In headless mode the session keeps buffering command input until it sees a newline. Input that never sends one, or sends a huge line, makes that buffer grow without limit. Each command is also echoed back exactly as typed, and the same goes for the simulator's device path and log lines. Control characters or stray bytes in them go straight into the output stream, where they can confuse a terminal or any tool that reads the output line by line. A line that is too long should be refused with a clear error and nothing done. Everything echoed or relayed should appear in escaped form.

Today `HeadlessSession::Run` appends every chunk it reads to a `pending` string. It searches that string for '\n', cuts out the line and executes it. When input ends, whatever is left over runs as a last line. Nothing caps `pending`, so a writer that never sends a newline can make it grow for as long as data keeps coming. `Execute` removes one trailing '\r' and then prints "> " followed by the raw line. `RunHeadless` likewise prints the sim device path and the receiver's stop lines unaltered.

I want to move the buffering out of the loop into a small `CommandInput` with a byte limit. Its `Take` reports one of three results: a complete line, a line that went over the limit, or no line yet. `TakeRest` hands back a leftover line once input has ended. I could check `pending.size()` inside the loop instead, but that leaves the awkward part in the loop: after refusing an overlong line, the rest of it, up to its newline, must not later run as a command of its own. A separate class can handle that skipping and can be tested on its own. For an overlong line, the session notes the part it kept, escaped and followed by "...", then an error naming `kMaxLineBytes`. It runs nothing.

Escaping needs one shared helper. The `Quoted` helper that escapes control bytes as \x.. lives in the event printer today, so it probably moves into a common escaping module. `Escaped` probably works the same way without the surrounding quotes, which needs a look. The '\r' strip still happens before escaping, so a CRLF line does not echo a \x0D. `Emit` should write with `fwrite` using the string's size, so that an embedded NUL does not cut the line short.

Tests should cover:
- a line exactly at the limit against one byte over it;
- the tail of an overlong line never running as a command;
- a line split across reads;
- a final line without a newline, including one that is overlong;
- control bytes shown escaped in the echo.